The frame test that checks every pixel is the sum of the ten passes has become hard to read and hard to debug. Its failure messages run the point's coordinates together with only spaces between them and leave the light position at the very end, after the colours. Its per-row counters and lit-level buffer are declared in scattered places. Several statements are too long to scan. I want the test tidied so a failure reads as a point, then which light row it came from, then what was read against what was expected. The checks themselves must stay exactly as strict as they are now.

The test loops over rows of light, eye and box positions and renders a frame for each. It projects sample points on the walls, floor, open top and box faces, then compares the pixel read at each point with the colour expected for its shadow count. The `expect` lambda reports at most five mismatches per row through `ADD_FAILURE`. Each report is the kind character, the point's x, y and z separated only by spaces, the got and expected colours, and last "(light x …)". When a run breaks across several rows, the row is the first thing I need to see, and it is buried at the end of a long line. Coordinates without separators are also easy to misread when negative values sit next to each other.

I want the message to read "kind at x, y, z (light x N) reads got not expected". That puts the row right after the point and splits the long streaming expression over two lines. The wording keeps "reads" and "not", so anyone grepping old output still finds it. Only the order and the commas change.

The rest is declarations. `text` and `other` are declared partway down the row body, just before the comparison against the frame rendered with `fpsValue = 888`. I move them up beside `counts` and `wrong`. They are still inside the row loop, so they still reset to zero for every row, and the final `EXPECT_TRUE(text > 30 && other == 0)` stays per row. `Rgb levels[2]` sits in the middle of the modelview block. I hoist it above the row loop, next to `totals`, so all the buffers the test fills are declared together. Because it then lives across rows, I have to confirm that the `z` loop writes both `levels[0]` and `levels[1]` on every row before `lit` reads them. It runs `z` from 0 to 1 each time, so both entries are probably overwritten and nothing carries over from the previous row. I'll check the assignment line itself before relying on that.

In the wall loop, `const int s` and `bool steady = true` become one `int` declaration with `steady = 1`, and the neighbourhood loop body moves to its own line. I considered keeping `steady` a `bool`. Merging it into the `int` line is shorter, and `steady && … == s` yields the same truth value either way. The `if (steady)` test and the kind chosen from `s` (`'l'`, `'d'`, `'p'`, or `'s'` for the top) are unchanged. Dropping `const` from `s` is harmless because nothing assigns to it afterwards. The long counting statement over `shown` and `many` gets the same treatment: the ternary picking `text` or `other` moves to its own line with identical logic.

A related cleanup goes with this. The layer test that checks the closest framebuffer configuration reads accumulation, stencil, depth and double-buffer values into four locals through comma-chained `glGetIntegerv` calls. A small `bits` lambda that returns the queried value lets the expectation read each name inline. The thresholds stay the same: 16 for accumulation and depth, 1 for stencil, and nonzero for double buffering.

No new test is needed because none of this should change what passes or fails. What has to hold afterwards is that the counts of `d`, `p`, `m` and `s` samples still meet the same floors. Each row must still find more than 30 differing text pixels and none outside the text corner, with that count starting fresh each row. When a point mismatches, the message must show comma-separated coordinates followed by the light row.